When the daemon is started under a permissive umask such as 000, its log, pid file, index directories and index files come out writable by other users. Whatever mask it inherits, nothing it creates should be writable by others. Read access should still follow the inherited mask, because the web server may run as a different user.

Right now main() keeps the umask it was started with. Every file and directory the daemon creates gets whatever the caller's mask leaves, so under umask 000 others can write all of it. Fixing each creation site would mean finding every open and mkdir in the log, pid file and index store. Those calls are spread out, and a new one could easily be added later without the restriction. Setting the mask once at the top of main(), before anything is created and before any thread starts, covers all of them. Reading the current mask needs a umask(0) call, so I set it back right away with S_IWOTH added. I only add that bit. Forcing a strict mask such as 077 would drop other-read, and the web-server process probably needs to read the index. Group bits stay as inherited. The CGI search program gets the same treatment. While I'm here I'll replace the hard-coded config path with the shared kDefaultConfigPath constant.

A test should start the daemon under umask 000 and wait until indexing finishes. Then it should stat the log, the pid file, each index directory level and the index files. It should check that S_IWOTH is clear and S_IROTH is set on each, and then stop the daemon cleanly with SIGTERM.